Moving a water tuning slider (distortion, waves blend, surge height and similar) while any shader program is in use currently drops the new value without any notice. The value should reach its program no matter what is in use at that moment. Whatever program was in use should still be in use afterwards.

Right now WithProgram gives up when the program is null or when CurrentShaderProgram() returns something other than nullptr. So a setter called mid-frame, while some other program is bound for drawing, or while the target program itself is bound, never writes its uniform. Only the no-program case works. Those values are lost rather than deferred. I want three paths. If the target is already InUse(), call body directly. If some other program is current, Unuse it, bind the target through TShaderProgramUse, run body, and then restore the previous one. Otherwise behave as before.

The restore has to run after the TShaderProgramUse scope has unbound the target, so I'll put it in a small RAII struct declared before the use guard. Its destructor then runs later. It re-Uses the previous program only if nothing is current at that point. The test should check that each setter's uniform holds its value in all three states, that CurrentShaderProgram() is unchanged afterwards, and that no GL error is raised.